Under load, an SQLite commit holds the process's write turn far longer than it should. After its fdatasync returns, the holding thread waits to be scheduled behind threads working on other requests, and that wait makes up about half of the time the turn is held. Every other writer queues behind it. A thread that is waiting for the write turn or holding it should run promptly. Once the write ends, by commit, rollback or a write outside a transaction, the thread should go back to its usual scheduling.

Today TakeTurn only waits on turns_->Take(busyTimeout_). The turn is given back with turns_->Give() in two places: the path that hands the connection back after a transaction, and the teardown that gives the turn if one is still held. While this happens, the thread keeps whatever scheduling slice it had. So a holder that wakes from fdatasync competes on equal terms with busy request threads, while every other writer waits on it. I'll give the thread the shortest slice through the platform/os/thread_slice.h helpers: ShortenSlice before Take, and RestoreSlice right after each Give. If Take times out, the thread must also restore before Fail throws SQLITE_BUSY, or it would keep the short slice without holding the turn. I'd rather bracket the whole wait-and-hold window than only the commit's sync, because waiters also benefit from being run as soon as the turn is handed to them. The comment on the write turn should say why this is done.

The test has to pin down the restores, not the shortening. A kernel may refuse to change slices, so the test reads SliceOfThisThread before any write. During a transaction it checks for 100'000 only if the value changed. After CommitTrans, after RollbackTrans, and after a lone UPDATE outside a transaction, the slice must equal its starting value. Postgres doesn't use this turn, so that case is skipped.